The restore walk allocates a new path string for every file and directory it visits. Each string is freed again once a consumer thread has labelled that path. On large trees this allocate-and-free churn adds up. Path strings the consumers are finished with should be reused during a run, not reallocated each time.

Right now getFilepathRecursive builds each child as a fresh string from prefix + entry->d_name. It moves that string into queueWalkedPath, and it travels in a WalkedPath batch to the consumer threads. After setLabelToFileDirMultiThread handles the batch, the batch's strings are simply discarded. So every path visited costs one heap allocation plus one free in a different thread. I plan to close the loop. Consumers move each walked.path into a shared m_sparePaths under m_spareMutex. The walker takes those strings back and refills them with assign and append, so whatever capacity they already have is reused.

Locking for every path would cost more than it saves. So WalkState gets a local spares vector, and takeSparePath takes the lock only when that vector is empty. It then swaps the whole shared pool out in one go. If the pool is also empty, such as early in a run, it returns an empty string. That means correctness never depends on reuse. At the end of setLabelToDirRecursive I release m_sparePaths, as is already done for m_scanList, so the memory does not outlive the run. A test should check that every path still arrives intact when strings are recycled, and in particular that a short name written into a string that held a longer one leaves no stale tail.